Alias and path text is wrong on machines whose ANSI code page is not 1252, and alias lookup silently picks one of several entries with the same name. Today every 8-bit string is decoded with a fixed Windows‑1252 table, so paths, warnings and errors are garbled elsewhere. An already UTF‑8 path can also be decoded a second time. When an alias name matches several entries, one of them is chosen without any word to the user. Text should follow the machine's own code page. An ambiguous alias should stop the command with a clear error, and an unknown alias should still count as "no alias".

The aliases command prints warnings, display lines, alias paths and exception messages through Cp1252ToUtf8. It also passes the global alias file path through that function. `ResolveAliasPath` refreshes a `TAliasList` and returns `GetPathForAliasName(aliasName)`. Two things are wrong with that. The fixed 1252 table only matches the store's bytes when the machine's ANSI page is 1252, which the Windows helpers now reflect by converting with CP_ACP. And `GetPathForAliasName` probably resolves to some match without telling the caller whether the name was ambiguous.

For encoding, I switch this file to `AnsiToUtf8` from the new AnsiText header. Alias display names, alias paths, warnings and `e.what()` come from the alias store or from 8-bit messages, so they stay ANSI and get converted. The global alias file path from `GetGlobalAliasFilePath` is a different case. It is UTF‑8 already, so converting it would mangle any non-ASCII characters, and I print it unchanged. The local alias file path in the "No aliases" message already goes out unconverted. I leave that as is, but the next step is to confirm that `GetLocalAliasFilePath` really returns UTF‑8.

For resolution, I call `ResolveAliasName(aliasName, error)`, which returns an index and an error text. That mirrors what the form's `UpdateAliasPath` now does. A negative index has two meanings. When the error mentions "fits several", the user has to pick a line, so I throw `EMvError(error)`. Otherwise I return an empty string, which the export setup already reports as "Please enter Alias Name." The CLI's `DatabasePathUtf8` catches `EMvError` from the resolver and rethrows it as a `TValidationError`, so the ambiguity shows up as a validation failure rather than a crash. I could throw on every failure, but that would change the long-standing empty-means-missing contract for callers. Matching on the message text is fragile, so I need to check that the alias list's wording really contains "fits several", and perhaps later expose a distinct result. Including `platform/Error.h` brings in `EMvError`. A non-negative index returns `list.AliasPath(i)` unchanged, as ANSI; the caller converts it.

Tests should cover four cases. An alias name shared by two entries must make `ResolveAliasPath` throw with the list's message. An unknown name must return an empty string. A unique name must return its path. In the aliases command, a non-ASCII global file path must come out byte-for-byte as given, and alias lines must go through the ANSI conversion.